On the collect tab, the item list takes most of the height and the operation log below it gets only a few lines. During long runs that means a lot of scrolling to follow progress. The log should show noticeably more lines, and the list should need less height.

In the CollectTab constructor, the vertical layout adds listRow with stretch 3 and the log tab widget (logTabs) with stretch 2, so the list gets three fifths of the spare height. The button column beside the list uses the layout's default spacing between deleteRows, clearList, importList, exportList, generate, pause and stop, and then the item count row. That column probably sets how short the list row can get, so changing the stretch factors alone would not free much room.

My plan is to give both rows a stretch of 1 so they share spare height equally. I will also set the buttons layout spacing to 2 so the column packs tightly and the list row's minimum height drops. I could shrink the list with a fixed or maximum height instead, but then it would not grow when the window is enlarged. Nothing else has to change; ProgressLine stays unstretched at the bottom. A layout test should check that, at a given window size, the log gets at least as much height as the list, and that all seven buttons and the count row stay fully visible.